The desktop application believes any answer on its worker's port on 127.0.0.1, even when another user on the same machine bound that port first. Its health probe should only trust an answer from a socket held by the current user.

Today the probe goes straight to `loopback_request` on the health port and decodes whatever body comes back with a status outside 400 to 599. The `Platform` interface has no way to ask who holds a listening socket, so the app cannot tell its own worker from another user's. Finding the owner is operating-system work, so it belongs behind `Platform` as a pure virtual `loopback_listener_owner`. The GTK backend can forward it to a listener-owner helper. The answer is a small `ListenerOwner` with a holder of nobody, this user or another user, plus the uid for the log line. A failed lookup comes back as an error string. I ask before connecting, not by checking the peer after connecting, so that not even a request reaches a foreign socket.

The probe runs inside coroutines, so I document that the call may come from any thread. Because the method is pure virtual, every other `Platform` implementation and any test fake probably needs an override, and that needs a look. The caller treats another user's port and an unreadable owner the same way, as nobody answering, and logs the reason once until the port is this user's again. Tests should pin down three things. With a fake that reports another user or an error, `read_health` yields nothing and makes no connection. The log message appears only once. A later answer of this user resets that.